This source file does not follow the project's formatting conventions. Standard library headers are included after the project headers instead of right after the file's own header. Short single-statement guard clauses are spread over two lines. The file should match the house style so it reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

The file begins with its own header, catalogue/BookFieldAids.h. It then includes the project headers and only after those the standard headers <utility> and <vector>. Elsewhere the convention is probably the own header first, then system headers, then project headers, so I move the two standard includes up to sit just after the own header. In ShownBookValue, each of the two checks puts its return on a separate line: price shown as "0.00" when the text is "0" or empty, and author shown as empty when it is "0". PrefillFromSameTitle has the same layout for its early return when window.Tag() differs from kBookAddTag. I put each of these single-statement ifs on one line and add no braces.

I leave every condition, string literal and return value as it is. Nothing else needs to change. Reordering the includes is harmless because the file's own header stays first, so it still has to compile on its own. There is no behaviour to test beyond the existing build passing and the formatter leaving the file as it is.